When a PC Card NE2000 is pulled out while the driver is running, every port reads back all ones. The service routine then reads ISR as 0xFF, takes it for its own interrupt, and claims every interrupt raised by the other devices sharing the line. It should decline interrupts from a card that no longer answers, so the neighbouring devices on the line keep getting serviced.

Ne2000Isr runs beside any other handler. It touches the card only while InterruptsArmed is set. Today it reads ISR and treats any bit that overlaps ImrValue as its own interrupt. When the card is gone, ISR reads all ones, so that overlap always holds. The routine then sets ours, clears InterruptsArmed and writes IMR_NONE to a card that isn't there, so the interrupt is swallowed. A real card never reports every ISR bit at once, so an all-ones read (NIC_NO_ANSWER) can only mean the card has stopped answering. I'll decline the interrupt in that case and leave InterruptsArmed alone. I'm checking this value and not narrowing the mask, because a mask test can't tell a vanished card from a live one. The copy routines in the other file use the same all-ones test, so the whole driver reads absence the same way.

While I'm here, I'll also write down the ordering that Ne2000EnableInterrupt depends on. It writes IMR first and sets InterruptsArmed after that. An interrupt raised by the IMR write must not reach the service routine in between, or the routine declines it, and on an edge-triggered line that interrupt is lost for good. The simulated host's header is meant to state that contract too. The test should pull the card out, fire shared interrupts a few times, and check that isr_calls rises while isr_recognized does not. It should then check that a later halt leaves everything clean.